Colours are hard-coded as literal hex values across many screens, including the green XP orb on the student home screen. This makes the palette impossible to keep consistent or change in one place. All these colours should come from a single shared theme palette, and the orb and other visuals should look exactly as they do now.

In orbMark the glow is drawn first, then a radial gradient centred just up and left of the middle paints the orb. The gradient has three stops with literal colours: a pale green at 0.0, a mid green at 0.6 and a dark green at 1.0. Other screens have the same problem, with tier gradients and admin tile colours written as raw QRgb values and the default sky background as literal RGB components.

I'm moving every one of these literals into the shared palette header. For the orb that means three named entries, a light, a base and a dark XP orb colour, used at the same stops. I considered keeping file-local constants, but that still leaves the palette scattered across files. The named values need to keep the same ARGB numbers so nothing looks different, and a test could pin the three orb colours to their current hex values. Each file that uses them also has to include the header.